Reading a TimedLongSeq from an inport copies every element of each sample into the bound variable, even when the sample's bytes are already in the host's byte order. Large sequences should be read without that copy. The values the variable sees must stay intact until the next read(), even if the connection that delivered the sample ends in the meantime. Readback under the Readback empty policy must keep working. An empty connection must only ever give back a sample that it delivered itself, never one that came from another connection.

Today each InPortConnector keeps the last sample in its own m_current, guarded by m_readMutex. InPortPushConnector::read takes from the CdrQueue into m_current and decodes it with decodeCurrent. When the queue is empty and the policy is Readback, it decodes m_current again. InPortPullConnector::read fetches from the peer, swaps the chunk into m_current and decodes it. That works only while decode copies everything out. If the bound sequence is to borrow the element bytes, those bytes live inside a connector that may be disconnected and destroyed before the user's next read(), leaving the variable pointing at freed memory.

So I move the last sample's bytes into InPortBase::State, next to a readMutex. The connector interface shrinks to take(CdrChunk&), which swaps the next sample in and leaves the chunk untouched on Empty, Failed or PeerGone. Alongside it go readsBack() and a public decodeSample that logs throttled failures. readSample then decides about readback itself. I considered keeping the chunk in the connector and having the port pin the connector alive, but that ties a closed connection's lifetime to the reader, and copying defeats the point. With the chunk in the port, readback needs care. I record a weak_ptr to the connector the sample came from, and on Empty I reuse the sample only if that same connector reads back. Otherwise an idle second connection would replay the first one's data. The pull connector reports false for readsBack because the peer's outport applies its own policy. The per-connector mutex and the <mutex> include go away.

There are edge cases in the decode path. take swaps old storage into the queue, which may reuse it, so the borrowing decode has to let go of the previous borrow before it writes anything. Non-host byte order, a failed size check, or misaligned element bytes should fall back to the copying decode. InPort::read should switch to the borrowing decode, and its comment should promise that the bytes last until the next read().

Tests should pin down several things. A host-order TimedLongSeq read must keep correct values after its connection is removed. Readback must repeat the last sample from the same push connection. It must not replay onto a different connection. Opposite-order and malformed samples must still decode by copying or fail with the throttled log.